Packing a send selection returns a failure as finished display text, either "Nothing selected." or the core error's display string. Callers in the desktop app and the command line therefore get a string they cannot branch on: an empty selection cannot be told apart from an I/O or packing failure without comparing text, and the original error kind is lost. I want the selection packer to return the project's structured error like the rest of the core. An empty selection should be its own recognizable kind. The same words should still reach the user when the error is displayed.

Today `pack_send_paths`, `pack_folder` and `pack_loose_files` all return `std::expected<SelectionPack, std::string>`. Underneath they call `pack_path`, `pack_tree_files`, `append_file`, `sanitize_relative_path` and `assemble`, which all yield a `Result` carrying an `Error`. Each one flattens that error with `.error().display()` right at the call site. The empty-selection case builds a literal "Nothing selected." string. The `std::bad_alloc` handler builds an `Error` from `io_error_errno(ENOMEM)` only to display it. So the structured error exists everywhere and is thrown away at this layer, purely to hand text upward.

The fix is to return `Result<SelectionPack>` and pass failures through with `fail(...)`, keeping the typed error intact. The only failure with no existing error kind is the empty selection. It needs a new alternative in the error variant, `err::NothingSelected`. Its `display()` text must stay exactly "Nothing selected." so what the user sees does not change. I could wrap it in `err::Fast` or some generic text-carrying kind. But then a caller would be back to matching strings, which is the thing I'm trying to remove. A dedicated empty struct lets callers test it with `error().is<err::NothingSelected>()`.

The variant's comment says index() follows declaration order. So new alternatives go at the end, after `err::InvalidReply`, to keep every existing index stable. The `display()` visitor needs a matching arm. Otherwise the overload set no longer covers every alternative and the build breaks. `err::Cancelled` is being added to the variant alongside it, so it needs its own arm as well.

The header declaration must match the new return type. Its comment should stop promising "the text to show" and instead describe the error: NothingSelected when no paths are given, else the first error from reading or packing. `<expected>` can come out of that header if nothing else there uses it. The bad_alloc path now returns the `io_error_errno` result directly. Every caller of `pack_send_paths` in the desktop app and CLI that printed `.error()` as a string will need `.display()` or a check on the kind. I still need to find and update each of those. Behaviour is otherwise unchanged. The folder, single-file and loose-files branches pick the same paths as before, and successful packs carry the same titles and counts.

Tests should pin three things. Successful cases now report failures through `.error().display()`. A folder among loose paths still displays "io: <path>: Is a directory". Most important, an empty path list fails with `is<err::NothingSelected>()` true, and its display is still exactly "Nothing selected.". That way the typed check and the user-facing wording are both locked down.